The style benchmark compares the cost of computing every element's style against the book benchmark's walk. That walk also reads the text of every text node, which a style pass never does. So the baseline is inflated by text reading, and the "ratio to the walk" understates how much computing styles really costs over the least any per-element pass must do. I want the ratios taken against a bare pre-order walk that touches every element and reads nothing. The text-reading walk should still be printed for reference, with its own ratio to the bare walk.

Right now each round calls walk(), the book benchmark's traversal. It goes through the tree with ETgetNext and reads the text of every text node. It also writes the element count through a pointer. Then the round resets the sheet and times styles() twice, cold and warm. The cold and warm times are divided by that walk's time within the same round. The table prints the walk's row with no ratio and the two style rows with their ratios, under the header "ratio to the walk". The trouble is the denominator: a computed-style pass over every element has to step from element to element, but it never reads text. Dividing by a walk that does extra work makes the style numbers look cheaper than they are, and the gap moves with how much text the book holds.

I'll add a bareWalk next to walk(). It loops from eid 1 through ETgetNext, counts, and reads nothing. That is the floor for visiting every element. I could swap out walk() entirely, but the book benchmark's number is still worth seeing next to the others. It shows how much text reading adds, and it ties this benchmark back to that one. So each round times both walks, and the bare walk becomes the denominator for every ratio. The full walk gets a paired ratio of its own, full over bare, so the three ratio rows read on the same scale.

The element count now comes from the bare walk. The full walk writes into a separate counter. If the two counts differ, something is wrong with the traversal or the tree, so the program returns 1 rather than printing meaningless numbers. The later styled-count check stays as it is. The pairing is still within a round, and the interleaving is now bare, full, cold, warm. Keeping everything in one round is what makes the ratios hold up against machine noise, so I won't split the walks into separate passes.

The presentation changes to match. The vectors gain bares and walkRatios. The header column becomes "ratio to bare walk". The first row is the bare walk with no ratio. The second is "walk reading every text" with its ratio. The style rows follow. The top-of-file comment should say that the baseline is ETgetNext alone, and that the book benchmark's walk is printed for reference. The comment above the round loop should say the ratios are to the bare walk.

There is a possible edge case: a bare loop whose only product is a count might get partly optimized away. The count is written out through the elements pointer and then printed, so the loop should stay. Still, the bare times should be checked to see that they look sane. This is a benchmark, so there's no unit test to add. Running it with a small element count and a couple of rounds should show the four rows. The walk ratio should be at or above 1, and the cold ratio should be above the warm ratio.